The purchase entry form races with other users. Two people can open a new purchase and both be offered the same secretariat number for the year. The check that refuses a duplicate purchase runs before the write, outside any lock, so a row another user saves in between can slip through. The form also carries its own copy of field checking, amount parsing and column-length limits that other entry forms already share. I want a proposed number that stays unique when saved, a duplicate check that holds under concurrency, and validation that behaves as it does today.

Today Ttavrelkol_ins is a plain QDialog. It keeps its own columns_ list and walks it in checkedValues. Each field gets its own rule there. The two amounts go through checkedAmount: empty means null, and on insert a unit price typed with separators is asked for once more. sal and dabir_no must be whole numbers, except that an edited row may keep an empty dabir_no. Every other empty field is stored as an empty string. The constructor also caps text lengths from list().declaredFields(). ins_btnClick then runs repeatsAccepted, which warns about repeated dabir_no, faktor_no and resid within the year. It calls isDuplicate on the shared general() query, writes through db::writeRow, shows a message and writes the audit log itself.

The weak points are in the order of these steps. isDuplicate runs before the insert and holds no lock, so a matching row saved by someone else in the meantime is not seen. The secretariat number the form suggests is fixed when the form is prepared. If another user saves that number first, this user gets a "repeated" warning for a number they never typed, or saves a second row with it. The list page probably fills these defaults today.

I will move the form onto pagekit::Page and describe its 22 fields once in a pagekit::Field set, each with a kind and an empty rule. Text fields keep Empty::Stored. Both amounts are Money with Empty::Null, and only the unit price retries on insert. sal is a Year with Empty::Refused. dabir_no is Positive with Empty::RefusedOnInsert, so an older row can still be edited with it empty. setLimits(list()) replaces the hand-written length loop. This keeps the current behaviour while dropping the form's private copies of the same rules.

For concurrency I use the shared save path rather than patching isDuplicate in place. The duplicate query moves into lockedChecks. It runs against dialect().lockedTable("tavrelkol") on its own query and throws ui::Refusal with the same message. The audit and the "ثبت شد" message also go through the save. prepareNew moves into this form: it clears the fields, sets both amounts to "0" and the payment state to not paid, and proposes nextNumber for the fiscal year. It remembers proposedNumber_ and proposedYear_. prepareEdit fills the fields from the list's row. The list page then only calls these two, so it drops includes such as Dates.h and listpage.

Some cases need care. If the user still holds the proposed number and year, repeatsAccepted skips the dabir_no warning, and the save gets a ProposedNumber so it can take the next free number if this one is gone. If the user changed either value, the number counts as typed: the warning applies and nothing is renumbered. The faktor_no and resid warnings are still all asked, whatever the earlier answers were. Edit now returns early when the list is not active, where it used to open it. I need to check that nothing relies on that. The header changes to match: FormShow becomes an override and showEvent goes away.

Tests should cover these points. A proposed number taken by another session before saving is replaced by the next free one. A matching purchase saved concurrently is refused with duplicateRefused. A typed repeated number still warns. Insert with an empty dabir_no is refused, while edit with one stores null. Empty amounts store null, and the separator retry on the unit price happens only on insert.